After a sync uploads a note, its row is left at version 0 instead of the version the server now lists for that note. The row therefore does not record which server state it holds. When an account is used from two installs, a note made on one and changed on the other should end up, after every run, with each install's row at the server's version. Each change should go up exactly once, and later runs should post nothing. Rows with a pending local change must keep waiting for their upload.

Today an uploaded document's row gets its version through SetUploadedDocumentVersion. That call only resets the row when its info, data and param MD5 texts still match what was uploaded, so an edit made during the upload stays a local change. The version it leaves is 0, and the large-note test expects exactly "0" after the post. A 0 says "sent" but not which state of the server's the row matches. A second install, or a later comparison against the server's listing, has nothing exact to go on.

The fix is to let a row take the server record's version after the upload. I want one update per record type, for documents and for attachments. It should fire only when the row's MD5 texts equal the server record's, compared with "is" so that null texts compare too. It should skip rows at -1, which are local changes waiting for upload, and rows already at that version, so nothing is written needlessly. The function returns true when the statement ran, whether or not a row changed, matching how SetUploadedDocumentVersion reports.

An unconditional version write would be simpler, but it could hide an edit made between the upload and the lookup, or mark a row as matching a server state it does not hold. Requiring equal MD5 texts keeps the row's claim honest.

To find what was sent, I need the GUIDs of documents sitting at version 0. The sync side can then page them through GetServerDocumentMap in chunks of countPerPage and call TakeServerVersion for each. That caller honours cancels and a lost server. I also want a cheap read of every document's GUID, location and data file name, limited to those three columns because it runs over the whole table. Its use elsewhere still needs a look.

On the test side, the large-note test should compare against ServerDocumentVersion instead of "0". A new test should run two account folders against one server. It creates a note on the first and edits it on the second. After the first install's run it checks that its row holds the server's version, after the other's run that both rows do, and likewise for the edit; it also checks that the edited data arrives on the first install and that later runs post nothing.